In the auto-playlist window, the move-up and move-down actions for the book order are two copies of the same logic that differ only in direction. Any fix to one must be repeated in the other. The two should share one implementation, and behaviour should stay exactly as it is.

Today moveBookUp and moveBookDown each read m_bookTable's current row and return early if it is negative or that item is not selected. Each then calls m_playlist.moveBook with a step of -1 or 1. If that returns a destination, each refreshes the list through showBookOrder with an empty selection and makes the new row current with ClearAndSelect. The only difference is the step. Keeping two copies invites drift, for example a guard fixed in one and not the other. I'll put the body in one private helper that takes the step, declare it in the header beside bookListReordered, and leave both slots as one-line wrappers. The signal connections then keep working without change.

Edge cases stay as they are. With no current row, or an unselected current row, nothing happens. When moveBook returns nothing, probably at the ends of the list, the table is left alone. A test should pin that moving up and down from a selected row lands the selection on the returned row, and that with nothing selected nothing moves.